When pages go on sheets, the check for whether the working PDF is encrypted scans the file's raw bytes. It misses encryption declared through a cross-reference stream, a later update or an escaped name, so some encrypted files are treated as plain. Encryption should be detected the way a real PDF reader sees it, without loading the whole file into memory first.

Today keep_encryption_source reads the whole working file with platform::read_file and asks pdfium::names_encryption whether the text mentions encryption. flatten_before_sheets does the same kind of whole-file read before calling has_annotations_to_flatten. A byte scan cannot follow the trailer the way a parser does. /Encrypt can sit in a cross-reference stream's dictionary, arrive in an incremental update, or be spelled with # escapes. A stray occurrence in content that is not the trailer's can also mislead it. I will ask qpdf instead: pdfium::qpdf_encryption(working) reads the trailer as qpdf resolves it. I treat both kEncrypted (opened with the empty user password) and kNeedsPassword as encrypted, since either way the pages need an encryption source to lend back afterwards. kNone and kUnreadable both give an empty path. load_pdf_from_bytes moves to the same answer, through qpdf_encryption_of_bytes, so the two places agree.

One behaviour shifts: a file that cannot be read no longer returns an error from keep_encryption_source. It comes back as "not encrypted" and the copy is skipped. I probably accept that, because the later steps open the same file and will report the failure. has_annotations_to_flatten has to take the path now, and how it reports a read failure still needs a look. Tests should cover a file whose /Encrypt lives only in a cross-reference stream, one with an escaped /Encrypt name, one encrypted by an update, a password-protected file that still yields a copy, and an unencrypted file that merely contains the word Encrypt.